There are two separate ways of writing a whole file to disk. The AviSynth script code has `ReadWholeFile`/`WriteWholeFile`, declared next to unrelated script helpers. The DVD XML tool-text saver has its own `fopen`/`fwrite` code. The two report errors slightly differently, and other code that wants to read or write a file in one go has to depend on the script module. I want one shared, general-purpose place for whole-file read/write, used by both, so that failures are reported the same way everywhere.

Today `ReadWholeFile` opens an `ifstream` in binary mode. It throws `tl::Error` naming the path if the open fails or the stream goes bad, and it adds the `strerror` text when `errno` is set. `WriteWholeFile` truncates, writes, flushes and closes, and reports an error if the stream failed either before or after closing, because a full disk often only shows up at close. Meanwhile `SaveToolTextFile` in the DVD XML writer does the same job with a `unique_ptr` wrapping a `FILE*`. It carries its own errno juggling and formats the message with ": " and not " (...)".

The fix is to move the two functions, along with the `SystemReason` helper they need, into a new app-level `WholeFile.h` and its source file, and to drop their declarations from the script header. The script source then includes the new header and loses `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`. `SaveToolTextFile` keeps building its CR LF byte string and then just calls `WriteWholeFile`, so its cstdio/memory/errno includes go. I am not keeping the `FILE*` version, because the stream version already checks both the write and the close. The one visible difference is that the DVD tool-text error messages now use the shared wording. Any other callers of the old declarations probably need the new include, and the build file needs the new source added.

Tests should pin down three things: a missing file throws an `Error` that names the path, bytes round-trip unchanged (binary, CR LF kept), and existing content is truncated.